When a tool window closes, it writes its settings to disk. If the disk refuses that write because it is full, read-only or failing, the user should be told "Unable to write to <path>", and the path should name the file that could not be written. The tool should still close. The settings files already on disk must stay whole and unchanged, with no partial or stray files left beside them. This needs checking for both the Full Clear and Quick Clear tools. A refused write at close should never be silent, corrupt a file, or keep a tool from closing.

The settings write-fault tests in this file already show that a crash at any step of a config write leaves a whole file. Nothing covers the path where a tool's CloseQuery writes its settings, though. FullClear writes the config ini, which it does here once a category checkbox has been changed. QuickClear writes the layout store. How a refused write at close is reported, and whether a half-written or temporary file is left behind, is probably not fixed down anywhere. The close path needs to carry the failure out as a message in the ToolCloseResult error rather than swallow it. It also needs to keep the old file in place.

I plan to drive this through a shared tool-world fixture. The fixture gives each tool a real context over a scratch folder with faulty sys calls, so the real close code runs against the real write helper. Mocking the writer would prove less. I set the write fault to partial and sticky from the first call. Every write then fails after writing part of its data, so any retry or fallback also fails. I run this with ENOSPC, EROFS and EIO, because the message should not depend on which errno comes back. The fixture and the tool headers have to be included here. It is worth a look whether the fixture exposes configIni and the scratch folder the way the test needs.

The test should check the exact error text for each tool, with the path of the file it tried to write. It should check that Config.ini and layout.ini keep their old bytes. It should also check that each folder holds only its original file, so no temporary file survives the failure. Each tool is scoped to its own block so it is destroyed before the files are checked. That way any write on destruction is covered too.